The per-tile transpose kernel, with its ISA-dispatched choice between baseline and AVX2, is private to this file. Other code needs to call that same kernel directly, so it should be exposed through the module's public interface.

The TransposeTile alias and the kTransposeTile table live inside the anonymous namespace. The tile function writes d[r * dr + c] = s[r + c * sc], and the table uses BR_PER_LEVEL to pick between transpose_tile_baseline and transpose_tile_avx2. Code outside this translation unit can't reach either one. A caller elsewhere probably wants to transpose tiles with the same dispatch, and copying the table would duplicate the per-level selection logic.

I'll move the TransposeTile alias and its comment into the header so callers can name the function-pointer type, and drop the local definition. Then, outside the anonymous namespace, next to copy_run, I'll add a free function transpose_tile_kernel() that returns kTransposeTile.pick(). That hands out a resolved pointer and keeps the table itself private. The header still needs the declaration, which I have to check. A test should call the returned kernel on a small non-square tile with strides larger than the extents and compare against a naive loop.